The simulator's command handlers identify each framed command by a bare hex literal, and each literal is written several times: once where the handler is registered and again in every answer it sends. Raw frames such as the I2C access frame and the legacy reboot frame have their lead bytes defined as constants local to each file. Nothing ties a handler's registered code to the code it answers with, and the codes cannot be found or read by name. I want every command code and raw frame lead byte named once and shared, with no change in behaviour.

Right now RegisterIoCommands registers framed handlers with literals like 0x08, 0x0A, 0x26 and 0x2B. Inside each handler it repeats the same literal when it calls AnswerDone, AnswerStatus or a.Answer. The relay setter, for example, uses 0x0A three times. The raw I2C handler is keyed on a file-local kI2cFrame of 0xD0. The link, settings and camera registration files follow the same pattern. The link file even defines its own raw lead bytes, kVersionProbe, kLegacyPassword, kLegacyPageWrite and kLegacyReboot, and then writes 0xD9 a second time inside kLegacyRebootFrame.

The problem is duplication without any link between the copies. If a handler registers under one code and answers under another because of a typo, nothing catches it, and the numbers say nothing to a reader. The answer is to give each code a name in one shared place, probably a header next to CommandSet, and use that name for both registration and answers. The naming should group them visibly: kCode... for framed commands (kCodeSensorRulesSet, kCodeRelaySet, kCodePtzTransfer, kCodeUserMemoryWrite and so on) and kRaw... for raw lead bytes (kRawI2cFrame, kRawLegacyReboot).

I could keep per-file constants, as the link file already does for its raw bytes. That would still leave the codes split across files, and no single place would show which codes are taken. Another option is to have the handler answer with "its own" code passed in by CommandSet, but that would change the handler signature across every file for what is only a naming cleanup. Shared constants are the smaller step. The related literals that describe frame contents should stay local, because they are not command codes: kI2cFrameTag, kLegacyPageMarks and the trailing 01 02 03 of the reboot frame. kLegacyRebootFrame keeps its byte layout but starts with kRawLegacyReboot, so the lead byte lives in one place.

Each file needs the same mechanical rewrite. I'll also take the chance to break the one-line registrations for 0x0B and 0x2C into multi-line lambdas so they match the others. The cost is that every numeric value has to be carried over exactly. The sensor rules pair is 0x08/0x09, relays 0x0A/0x0B, PTZ 0x26, user memory 0x2B/0x2C, and I2C 0xD0. In the link file, 0x01 through 0x05 become password check, password change, line speed, stream and stream pause. In settings, 0x17/0x18 are the clock, 0x20/0x21 the modem init string, 0x22/0x23 the callback, and 0x24 the ring count. In camera, 0x06 is motion detection, 0x07 touring, and 0x0C onward are the picture settings. Because the handlers send their answer codes explicitly, a wrong name would misroute only the answer, which makes it easy to miss.

Edge cases are few, since behaviour must not move. The early returns in the PTZ handler, AnswerStatus with kRefused or kDone, must keep their conditions exactly. The raw I2C matcher still checks bytes 1 to 3 against kI2cFrameTag. The comment that writes the frame as "D0 01 02 03" still describes the wire bytes and can stay. The old link-file raw constants have to be defined in the shared header before their local definitions go, or their remaining users will no longer compile. That needs a look.

For tests, the useful thing to pin is that every registered code and raw lead byte keeps its old numeric value. A table check against the named constants would do that, along with a check that no two framed constants collide. Beyond that, each handler should answer with the same code it was registered under. A round trip through CommandSet for every command, checking that the code in the answer frame equals the request code, would catch a mismatched name in any file.